Destinations such as "NUL", "aux.txt", "CON" or "COM1" are opened as system devices rather than being refused as bad file names. Also, libraries named without a folder can be picked up from the current folder or the PATH. Both outcomes are wrong for every Kwz program.

Today the shared path helpers stop at checks like IsExistingFile and PlainPathForm. Nothing in them answers whether a name is one the system treats as a device in any folder. I declare IsReservedDeviceName there so the destination check can report a device name with a reason. The batch code and the tax agency component can then share one rule. The rule looks only at the last name, after the last "\", "/" or ":", so "C:\x\con\a" is not a device. It drops everything from the first dot and any trailing spaces, and compares case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by a single digit 1 to 9, which rules out COM0 and COM10.

I also declare RestrictLibrarySearch, which sets the default library search to the system's folders and the program's own. It is a process-wide setting, so each program's start has to call it; I still need to check every entry point. The tax agency library must be loaded by its full path. Tests should pin down the device table. They should also check that a library copied into the current folder loads by name before the restriction, fails by name after it, and still loads by its full path. That test runs last because the setting persists for the rest of the process.